The two-output linear test net is defined privately inside one test file. Other test suites now need the same fixture, and copying it would leave several copies to drift apart. It should be available to all test files from the common test helper header.

Today the helper header provides buildNet, setWeights, setPatterns and the XOR data. setUpTwoOutputs sits in an anonymous namespace in a single test file. It builds a "2","2" net with no hidden layer and sets weights so that y1 = x1/4 + x2/2 and y2 = x2/2 - 1/2. It also loads two patterns. I move it into the header as an inline function, so including it from several translation units does not break the one-definition rule, and I delete the private copy. The alternative is a local duplicate in each new user, and that is exactly the drift I want to avoid.

The function uses QVERIFY, so the header now has to include QTest itself rather than depend on what each includer brings in. I also write the patterns, (1,2)->(0.5,1) and (0,1)->(0.5,0), into the comment so callers know the expected outputs without reading the body. QVERIFY returns from a void function, so the function still has to return void. The test that already used it should behave the same.